Exporting a large mesh builds the whole mesh file in memory before anything reaches disk. The vertex block alone can run to megabytes, and the merged vertex data are held at the same time, so big exports need far more memory than they should. The mesh file should be written to disk as it is composed. Failures must still behave well. A mesh over the vertex memory limit should be refused before the file is touched. A shadow geometry that cannot be built partway through writing should leave no partial mesh file. Each failure should still log its one reason.

Today `exportGeometries` adds up the vertex and index bytes of every level of detail and reserves a `StringOutBuffer` of that size plus 65536. It then writes the header, the lod counts, the merged vertex block, the lod blocks, the material blocks and, when `anyShadow` is set, a shadow block for each slot into that buffer. Only after all of that does it hand `bytes.text()` to `writeExportFile`. The comment in `writeVertexBlock` says so outright: the packed vertices are held once, in the file's bytes. The peak cost is therefore the merged vertex lists plus a complete copy of the file.

The fix is to stream. `writeVertexBlock` already packs in rounds of slices, so nothing forces the output to accumulate except the string buffer. Reserving less would not help, because the whole file would still sit in memory. I will give `writeExportFile` an overload that opens the file and passes the `FileOutStream` to a compose callback returning bool. The existing `string_view` form becomes a thin wrapper over it, so other callers are untouched. The export body moves into a lambda that writes straight to the stream.

Streaming changes when failures happen relative to the file. The vertex memory limit and the other vertex checks currently live inside `writeVertexBlock`, which is fine when the output is a buffer. Once the output is the file, though, `writeExportFile` has already probed the path with `fopen(..., "ab")` and opened the stream by the time those checks run. So I am splitting the function. `checkVertexBlock` does the validation and logging and runs before the file is opened, so a refusal leaves the file as it was. `writeVertexBlock` becomes a void writer for data that have passed the check. A small helper counts the merged vertices so the two halves agree on the count.

The shadow failure cannot be moved earlier without building every shadow mesh up front, which would bring back the memory I am trying to save. Instead, the lambda returns the `failExport` result, which is false. In that case `writeExportFile` removes the partial file. It also skips its own "could not write whole" message, so the shadow reason stays the only error logged.

The merge state also needs care. It is currently cleared right after the vertex block is written. Now the block is written inside the lambda, well after the early-return check, so I am clearing `merged.first` and `merged.vertexLists` in a local destructor. That covers every return path: a failed check, a failed write, or success. The old `out.failed()` check and its "could not be composed" message go away, because a failed write now shows up when `close()` fails. The collision file is still written only after the mesh file succeeds, as before.

For the test, the existing failure table already checks that the error list ends with each reason and that no `.nfo` file is left. I will add a check that the mesh file does not exist after a "Vertex memory" refusal, which happens before the file is begun, or after a "The shadow" failure, which happens while the file is being written. That pins down both the early check and the removal of a partial file.